The exporter code, and some of the capture code, spells out names that are already in scope. Inside namespace velmora::exporter, calls are written as exporter::fit_in_box or exporter::encode_jpeg, and errors as velmora::Error. Some files also carry a redundant using velmora::Error or using velmora::with_context. The effect is long lines that wrap for no reason, and a mix of qualified and unqualified calls to the same helpers. I want these references written the plain way the enclosing namespace already allows, with no change in behaviour or in the error messages.

This file sits inside namespace velmora::exporter, yet the contact-sheet code still writes exporter::Size, exporter::LoadedPhoto, exporter::open_for_export, exporter::for_each_pupil, exporter::create_folder, exporter::PhotoMemory with exporter::kRunMemoryBudget, and velmora::with_context. It also declares using velmora::Error. Because the code is nested in both velmora and exporter, ordinary lookup already finds all of these through the enclosing namespaces. The qualifiers therefore change nothing about what resolves. They do make render_eleve wrap its calls across two lines, and the file reads differently from neighbouring code that already calls create_folder and write_file_atomically bare.

The fix is to drop the redundant exporter:: and velmora:: prefixes and the using velmora::Error declaration, here and in the sibling files. That covers the JPEG export file, the PDF rendering file with photo_for_page and render_classe_pdf, and the photo loading file with open_file, Photo::memory_needed and Photo::decode. The capture code in velmora::capture gets the same treatment: throw_errno, read_target, record_photo and the PlacedFile destructor can say Error and errno_text directly, and the file-scope using velmora::with_context can go. I prefer this over a namespace alias such as ex = exporter. An alias would still leave a prefix on every call, when the enclosing namespace already makes the names visible.

The risk is lookup picking up something else. An unqualified call to a function taking a std::filesystem::path or a std::vector argument also triggers argument-dependent lookup in std. Names like create_folder, write_file_atomically, encode_jpeg and return_buffer are unlikely to collide there, but I should make sure nothing in std or in a nested namespace shadows them.

The capture file is the delicate case. Its using declaration sits at global scope, and bare with_context there relies on the velmora namespace being enclosing. That only holds for code inside velmora::capture, so I need to check that every use of with_context in that file lies inside that namespace. I also need to confirm that Error is not declared again in exporter or capture with a different meaning. If it were, the catch in render_eleve would quietly catch a different type.

No behaviour changes. The error text passed to with_context, for example "Impossible d'écrire " + file, stays identical, and so does the Failed outcome built from err.outermost(). A test here mostly amounts to a clean build plus the existing export tests. The one worth pinning is that a pupil whose photo cannot be decoded still comes out of render_eleve as Failed, with the prenom and nom and the outermost message. That shows the catch still matches the same Error type.